The test for drops on a line edit says the drop is aimed at the title edit, but the test helper only ever delivers drops to the dialog itself. Drops onto the title edit and onto the page list's viewport should be exercised as the window system delivers them. That way the test shows that both land in the page list and that the title stays empty.

Today DropPaths builds a QMimeData of file URLs and sends a QDragEnterEvent and a QDropEvent straight to dlg_, at the dialog's centre. So DropOnALineEditReachesThePageList never targets a QLineEdit. Its comment even admits it is only imitating what Qt would do for a widget that refuses drops. The test does not show that the line edits or the list view hand the drop to the dialog. I will give DropPaths an optional QWidget* onto that defaults to null, meaning the dialog. The helper then sends both events to that widget at its own centre. Existing callers stay unchanged.

The test then drops one.jpg onto EditOf(d, IDC_INFO_TITLE) and checks that the list has one page and the title is still empty. It then drops two.jpg onto the page list's viewport, not the list widget itself, because the viewport is what receives drag events in a scroll area. It should pin that the list then holds exactly "two.jpg", so the second drop replaces the first. Whether these drops actually propagate to the dialog's handler depends on those child widgets ignoring drops, which probably still needs a look.